The platform's web pages that users open in the browser (the user centre behind "虚拟桌面", the status-bar site link, and the start page's forum and tutorial links) do not follow the web host when it is replaced through the environment. They should follow it, so that every link goes to the same server the client uses.

ServiceAddresses already holds the web host and the client endpoint, and it builds the service URLs such as AppList and Upload from them. The environment text can replace the web host through FromEnvironmentText. The shell opens the platform's pages from process-wide strings in AppGlobals. Nothing derives those strings from webHost, so a replaced host probably leaves the browser links pointing at the built-in site. I will add WebSite, UserCentre, Forum and Tutorials to ServiceAddresses, each built as webHost plus a fixed path. That keeps every address in one type instead of scattering literals through the shell. A free SetPlatformPages then converts them with FromUtf8 and writes them into the globals. The header only forward-declares AppGlobals, so the shell header is not pulled into it.

ServicesFeature::Register has to call SetPlatformPages with its addresses before anything can open a page. Tests should check the four built-in URLs, and check that a replaced host given with a trailing slash does not produce a doubled slash. A GUI test should confirm that the menu command, the status-bar link and the start page's links reach the browser launcher with these addresses.